Two development overlay tests also assert font family names ("Arial", "MS Sans Serif") and, for edge ids, the black colour. Neither test is about those, so they can fail for unrelated reasons. The tests should check only what their names promise.

EdgeIdsTurnWithTheirEdgesCentredOnTheFacesSide is about the angle and placement of each edge id. Yet for every id it also checks that the font family is "Arial" and the colour is black. TextLinesAreSpreadOverTheirRect is about spreading lines over a rect. It also checks that the family is "MS Sans Serif". A family name is probably the most fragile of these: what QFont reports may depend on the fonts and substitutions available where the tests run. If styling moves or changes, these layout tests break for reasons their names do not describe.

I will drop the two family checks and the edge-id colour check. Everything tied to layout stays: the text, the angles (with the absolute value for index 3, skipped when inverted), the origins, the zero angle, the red colour decoded from 0x00BBGGRR, and the point size scaled by 4 / (96 / 25.4). Styling, if it needs pinning, belongs in a test of its own. Whether one exists still needs a look.